Each thin owner of an Ogg or Vorbis library state (sync, stream, info, comment) repeats the same destructor, deleted copy operations and `get()` accessor. Only the info owner offers const access. The Ogg comment-stream rewriter keeps its own private copies of the same owners, so two sets of code must be kept in step. I want one set of owning wrappers that every part of the project uses. Each wrapper should still free its state when it goes, refuse copying, and offer both mutable and const access. This matters because fixes and new call sites should happen once.

Today the header has four classes: `OggSync`, `OggStream`, `VorbisInfo` and `VorbisComment`. Each holds one raw library struct. Each calls the matching init in its constructor and the matching clear in its destructor, deletes copy construction and assignment, and exposes `get()`. They differ only in the struct type, the init call and the clear call, and only `VorbisInfo` has a const `get()`. The comment-stream code probably predates them. It defines its own `OggSync`, `OggStream` and a combined `VorbisHeaders` struct with public members it reaches directly, such as `sync.s`.

I'll move the shared parts into one class template. It is parameterised on the state type and on the clear function, passed as an `auto` non-type parameter. It owns `m_state`, clears it in its destructor, deletes copying and gives both `get()` overloads. Its default constructor is protected, so nothing builds a bare base that is cleared without ever being initialised. `m_state` is protected so each derived constructor can pass it to its own init call, since init signatures differ (`ogg_stream_init` takes a serial). A `unique_ptr` with a custom deleter would also release the state, but it needs a heap allocation and does not handle the init step, so a base class fits better. Passing the clear function as a template argument works whether it returns `int`, like the Ogg clears, or `void`, like the Vorbis ones, because the return value is discarded.

The base constructor runs before the derived init, so `m_state` is briefly uninitialised. Nothing touches it in between, and the derived classes declare no destructor of their own, so the base destructor's clear is the only one. The comment-stream code must drop its private structs, include the shared header, and call `get()` instead of `.s`. `VorbisHeaders` becomes two separate owners. Their destruction order then follows the reverse of their declaration order, so I should check that; the two clears are probably independent either way.

A test should check that the wrappers cannot be copied, which a `static_assert` on `std::is_copy_constructible` can cover. The existing comment-rewrite and encode tests should still pass unchanged.